When a procedure's child program fails, the dialog simply drops back to the menu as if the user had pressed Esc. Nothing says what went wrong. It could be that the program could not be started, was killed by a signal, exited with an error, found mola.prm unwritable or unreadable, or left no mola.rst. Users cannot tell a failure from a cancel, so they cannot fix the cause. Each such failure should instead put one plain line at the procedure's close naming the cause. Out of memory, Esc, and codes a dialog already reports itself should behave as they do now.

Today `run_child_command` starts the child, waits for it with `waitpid` (retrying on EINTR), and returns 0 only when the child exited with status 0. Every other case collapses into `RESULT_CHILD_FAILED`. That covers a start that failed (a non-zero `rc`), a wait that went wrong, a signal and a non-zero exit. The dialogs' `child_run_failed` then sets `cancel_flag` for anything but out of memory, and the close treats that exactly like Esc. So the information needed to explain the failure is gone by the time the dialog looks at the code.

I keep that information in this file, next to where it arises. Two file-level statics record the last run. `last_spawn_error` holds `rc` from the start, or the errno of a `waitpid` that did not return the pid, falling back to ECHILD if errno is somehow 0. `last_wait_status` holds the wait status. A new `child_failure_text(code)` turns a result code into the one line for the close. I could widen `run_child_command`'s return codes instead, but many callers compare its result against 0 and `RESULT_CHILD_FAILED`. Keeping the return value unchanged and asking for the explanation separately disturbs none of them.

The mapping needs care. `RESULT_OK` and `RESULT_CANCELLED` give "". So do out of memory and the codes dialogs already report (reduction failed, vocal overflow, initial state vocal, reduction aborted), so nothing is said twice. The mola.prm and mola.rst codes get their own sentences. Input and output codes reuse `FAILURE_INPUT_UNREADABLE` and `FAILURE_RESULT_UNWRITABLE`, which is why this file needs the makeit header, and `<cstring>` for `strerror`. Unknown codes get "failed with result code N". `RESULT_CHILD_FAILED` reads the recorded state in this order: a start error, then a signal, then the exit status, with -1 when the child neither exited nor was signaled. `last_wait_status` is only refreshed when the start succeeded, but a failed start sets `last_spawn_error`, which is checked first, so a stale status is never used. The text describes only the most recent run, so it has to be asked for right after that run.

Elsewhere, the header declares the function. `child_run_failed` passes a non-empty cause to `set_procedure_failure`, and `run_procedure` shows it through `report_procedure_failure` in place of the log. `take_child_result` names an unreadable .DES the same way. Tests should pin down the following. A missing executable gives "could not be started:" plus the system message. A child killed by signal 9 says "ended by signal 9". Exit 3 gives "exit status 3". Each listed code maps to its text, and the silent codes return "".